In drawProfileFrame, the ground profile points are read through two small lambdas, groundX and groundY. Each one only returns gx[i] or gy[i], so they add a layer of indirection that tells the reader nothing. The drawing loops and the level-crossing loop should read the precomputed coordinate arrays directly. This is a readability cleanup. The drawn output must stay exactly the same: the vertical ground ticks, the ground polyline, and the level intersections.

Right now drawProfileFrame fills gx and gy once per ground point. gx comes from sheet.stationX and gy is the scaled height. It then defines groundX and groundY as capturing lambdas that return gx[i] and gy[i]. These lambdas are used in three places. The first loop, running i from 1 to ground.count, uses them for the vertical tick. The same loop uses them again when i is at least 2, for the penPolyline segment from point i−1 to point i. The level loop, for each of the 20 levels, reads xa/ya and xb/yb over i from 1 to ground.count−1. The lambdas do no bounds mapping, conversion or lazy computation, so they hide the plain fact that these values are array lookups. I'll delete both lambdas and index the arrays at every call site. I'm choosing this over keeping the lambdas and perhaps moving them elsewhere, because they have no behaviour that needs a name, and the arrays are already declared right above.

The indices do not change anywhere. The i−1 lookup is still guarded by i ≥ 2. The i+1 lookup in the crossing loop still stops at ground.count−1, so the arrays are read over the same ranges as before. The interpolation formula for xc and the ya > yb branch stay as they are. Nothing else in the function depends on the lambdas, so there is nothing more to update. A test only needs to confirm the output is unchanged. The best check is to render a known profile and compare the emitted polylines and crossing points with the output before the change.